The propeller speed solver sometimes returns an arbitrary speed when the load-factor relaxation oscillates around its fixed point instead of converging. This happens for propellers running near their pitch speed. It should settle on the true fixed point, or report failure when the factor has no value.

SolvePropRpm currently relaxes the load factor toward its fixed point for at most 200 rounds and returns whatever state it reaches. The tolerance is 1e-4 on the factor's movement. When the propeller is near its pitch speed, the load factor is steep in rpm. Plain iteration then overshoots and circles the fixed point without ever meeting the tolerance, so after the round cap we hand back an arbitrary point of that circle. Tightening damping or raising the round count would only move the problem. Bisection on the fixed-point residual is robust once the relaxation has shown that it brackets the root.

I keep plain relaxation as the fast path and fall back to bisection only when the relaxation does not settle. I also set Failed when the factor has no value. A test should take a propeller near its pitch speed and confirm that the returned rpm satisfies the fixed point within tolerance. It should also confirm that a case where the factor is undefined reports Failed. Callers that read Failed probably need a look as well.